In the document writer's `write` method, the row-height loop and the footer call each sit on a single over-long line with the call after the `for` or `if` condition. The neighbouring statements put the call on its own indented line. These two should match, so the method reads consistently and the long lines fit the usual width. Behaviour must not change.

`write` applies a `SheetDocument` to the worksheet in a fixed order. It sets column widths, row heights, merges, cells, the picture, the footer and the bottom margin. The column-width loop and the merge loop already break their bodies onto the next indented line. The row-height loop (`worksheet_set_row` inside `check`) and the `footerCentre` guard around `worksheet_set_footer` do not. I think they are left over from before the formatter's width limit was applied, since the other short one-liners such as the cells loop and the picture line stay on one line.

I am only rewrapping these two statements, with the same calls, arguments, conditions and order. Braces or rewriting the loops would be a bigger edit than the inconsistency deserves. Nothing else in the file needs to change. No new test is needed. The existing document-writing tests that check row heights and the centred footer (`"&C"` plus the text) should still pass unchanged, which confirms the output is the same.